When the roster cannot be saved, the visit already ends with status 2, reports "characte.hlw: cannot be written" and keeps the old roster. Nothing yet checks that the day file stays as it was too. A failed save should leave both files consistent, with no day advanced for a roster that never changed. The test should also catch the failure at the first save after the credits, not after walking on to the command prompt and quitting.

ASaveThatFailsIsReportedAndLeavesTheOldRoster blocks the roster's write by making data/characte.hlw.tmp a directory. It then uses caller::reachCommandPrompt and quit, and expects exit status 2, the terminal modes as before, the error text on screen, and kReturningRoster unchanged. Since the expected failure probably happens at the first save after the credits, driving the visit on to the prompt asks too much. It depends on the game getting that far and takes in steps that have nothing to do with the save. It also never looks at data/date.hlw, so a day file that moves forward while the roster stays old would go unnoticed.

I'll add a small fixture helper, passCredits. It starts the game with params.txt and answers the "[Pause]" prompt with a space, then stops. The test reads date.hlw before the run and checks it is byte-identical afterwards, next to the existing checks on the roster, the exit status, the modes and the message. The game code probably has to write the date only after the roster write succeeds, or not at all when it fails. That ordering still needs a look.